The site name list in the site list window loads slowly when many sites are listed, because it looks up each site's name on its own. It should fill in one pass while showing the same names, including "Error: <key>" for any site without an entry.

Right now rebuildSiteNameList clears lbxsitename and then calls readString("Sites", key, "Error: " + key) once for every item in lbxsites. The ini layer keeps a parse only once the file's time lies clearly before its stamp, and until then reads the file again on each call, so a long site list can mean that many file reads, and one addItem per row on top of that. I plan to read the Sites section's key/value pairs once. I'll put them in a QHash keyed by the case-folded key, so the lookup stays case-insensitive the way single-key lookups compare names. Then I'll build a QStringList in lbxsites order and add it with one addItems call.

The edge cases are duplicate keys and missing keys. A lookup returns the first matching key, so I only insert a key the first time I see it. A missing key still gets the "Error: " fallback. I should check that readSectionPairs trims values and strips quotes the same way readString does. A test should pin down case-mismatched keys, duplicate keys (the first wins), a missing key, and that row order follows lbxsites.